The test fixture drives the game by applying Timer inputs (CountDown, Turtle, Bonus) straight to the flow, and its window's wall clock never moves. Tests therefore skip the real timing that players see: timers that come due before a command, windows that open from a timer, and periods that count from real moments. Tests should instead let time pass on the window's clock, so timers fire when they are due, as the event loop would fire them.

Now sitDown pins the clock's wall to whatever driven() returned when the window was made. playLevel hand-feeds six CountDown inputs and then a Turtle input so that the level ends. The flow is changing. Every non-timer input first calls Clock::catchUp. A level's end now opens its window through openWindow. An input is dropped when a due timer opens a window before it. So fake Timer inputs on a frozen wall no longer show what the game does. I want the wall to be a fixture member, `wall`, that starts at zero on each sitting and is read by the clock's setWall lambda. A runClock(ms) helper then moves it forward. While the alarm is active and wakesAt() is no later than the end, it sets the wall to that moment and invokes the alarm's timeout, the same way a QTimer would fire. A modal that a timer opens then runs inside that call. After the loop it leaves the wall at the end.

I loop on wakesAt() instead of stepping a fixed amount so that each timer sees its exact moment, and the boundary is inclusive. playLevel registers the frmLevel modal handler first and then runs 6600 ms. That covers the countdown plus the turtle's step 600 ms after GO. The level-set test uses runClock(6500) in place of its seven fake beats. The tests should pin that the level ends and its window closes by the clock alone.